Videos recorded on phones carry a rotation in their display matrix, but source info ignores it. Portrait clips and anamorphic sources end up at the wrong output shape. We need the upright, displayed size of a source, as even dimensions an encoder accepts.

TSourceInfo today holds Width, Height and SampleAspect, and nothing about rotation. Any caller working out the shown size would have to redo the pixel-shape math itself, and still could not know that the picture is turned. I will add a Rotation field holding 0, 90, 180 or 270 degrees clockwise. SourceInfoFromProbe probably needs to fill it from the stream's display matrix; that still needs a look in the probe code. I also want one helper that gives the upright display size, so callers do not each work it out their own way.

The helper applies SampleAspect to the width only when it is positive and not within 1e-3 of 1. It swaps width and height for 90 and 270. It rounds each side down to even, with a floor of 2. A source with non-positive width or height returns 0 x 0. Tests should cover anamorphic rounding, both swapped rotations, 180 leaving the shape unchanged, odd sizes, and the empty case.